In the lyrics panel, the first and last lines cannot be brought to the middle of the view. Scrolling to the current line stops at the top or bottom of the list, so at the start and end of a song the highlighted line sits near an edge instead of in the centre. The lines should have even spacing between them, and there should be blank space before the first line and after the last, enough for every line to reach the centre however tall the panel is. The scroll position used for centring has to take that space into account.

Today centredOffset takes the row's y, the row's height, the view's height and the content's height. It aims the row's centre at the view's centre, then clamps the result between 0 and the content height minus the view height, floored at zero. That clamp stops the first few and last few rows from ever reaching the middle. There is also no spacing constant exposed to QML, so I expect the list's row gap and end padding are either hard-coded or missing. The blurred backdrop no longer needs a blur radius or downscale factor on this class. backdropSource now asks the image provider for a named "blur" variant, so backdropBlurRadius, backdropDownscaleFactor and the backdropDownscale property can go. Their place is taken by a lineSpacing property backed by lineSpacingPixels (24) and by endBlockHeight (200).

I want blank space above the first row and below the last. The padding I'll use is the larger of endBlockHeight plus the line spacing, or half the view height. With a fixed block alone, a tall panel would still leave the first row short of the centre. Using half the height alone would leave almost no margin in a short panel. endSpace returns that maximum as a static invokable, so QML can size the list's header and footer from it. Once the content carries that header, the list's content may no longer start at zero. A ListView with a header can have a nonzero originY. So centredOffset gains a contentTop argument, defaulting to 0 so existing callers keep working. It clamps between contentTop and contentTop plus the same scrollable span. The QML callers should pass originY, which still needs a look.

Tests should cover centredOffset with a nonzero contentTop, and endSpace for both short and tall heights, checking that the first and last rows really land within a pixel of the list's centre. A very long lyric file would also confirm that padding the ends does not stop the list from building only the rows on screen.